Several lines in the opcode dispatch of `execute` run past the project's line-length limit. The culprits are the grouped partial load/store cases, the COP2 memory cases and the default case, each with a long trailing comment pushed far right. Related lines in other files have the same problem. I want these lines brought within the limit so formatting checks pass cleanly, without changing any behaviour. The default case's comment should also make clear that its numbers are primary opcodes.

In `execute`, most cases put their trailing comments in one shared column far to the right. Four lines keep that column even though their code part is already long: the LDL/LDR/LWL/LWR group calling `cpu_load_partial`, the SWL/SDL/SDR/SWR group calling `cpu_store_partial`, the LWC2/LDC2/SWC2/SDC2 group calling `cpu_cop2_memory`, and the `default` arm calling `cop0_reserved_instruction_exception`. With padding out to the shared column they probably exceed the length the formatter enforces. The fix is to reduce the spacing before those comments.

I could shorten the comments or move them onto their own lines above the cases. I would rather keep the mnemonic lists on the same lines, because they are the quickest way to see which opcodes a group covers. So I only pull those comments in closer, even though that breaks the column alignment for these few lines. For `default`, I reword "19, 28-31, 59" to "ops 19, 28-31, 59" so it reads as the list of opcode numbers that fall through to the reserved-instruction exception. The same limit affects other files. The `CpuMemoryTest` byte-compare loop, the `cpu_cop2` case 6 move and the LDL/LDR branches in `cpu_load_partial` get wrapped across lines instead. Nothing else in this function needs to change.

None of this changes semantics: no case labels, calls or `break`s move. Testing is just confirming the code still builds and the existing suite passes unchanged, including `PartialWordsAgainstByteOracle`. A formatting check should then stop flagging these lines.